Several sources in the LoRa device polling code have lines longer than the project's configured column limit, and their layout differs from what the formatter produces. This file is one of them. It holds the polling thread's long loop conditions, the constructor signature, the send call, the ternary that picks the water model, and the cell initializer lists. Running the formatter over this code should change nothing, so that later edits carry no unrelated reflow noise. The code should be brought into line with the formatter's output, with no change to what it compiles to or to anything the screens or tests see.

The polling thread source works, but a few lines run well past the column limit the rest of the project follows. These are the loop header in TypedSerial, the ThreadLoraDevicePolling constructor's parameter list, the SendPackage call in PollMetersOfKind, one comment in TakeMeterReading, the conditional choosing between DeviceWaterColdModel and DeviceWaterHotModel, and the initializer lists in ShowRowRead, ShowHeatByNumber and ShowWaterByNumber. ShowPollingFinished is also written on a single line, and the formatter's settings probably expand short function bodies. As long as these differ, any contributor who runs the formatter on this file gets a pile of whitespace changes mixed into the real edit.

The cause is simply that these lines are laid out differently from the formatter's output. The other polling files have the same problem: the screen class, the frame's widget setup, the simulator main, and the polling tests. So I mean to reformat all of them together instead of fixing this file alone.

I considered raising the column limit so the existing lines fit, but that would spread wider lines across the whole project to suit a handful of spots. I also considered hand-wrapping only the worst lines. That would still leave the file out of step with the formatter, and the next run would undo it. The better choice is to take the formatter's output exactly as it comes, including its choices for bin-packed initializer lists. Where a list of cells does not fit two rows cleanly, it puts one element per line. The water-model ternary breaks before the question mark and the colon, and the long comment wraps so that "same." sits on its own line.

The main thing to watch is that nothing changes meaning. The reflowed ternary still casts the cold model to CDeviceWaterModel and falls back to the hot model. The loop condition in TypedSerial keeps the same three tests in the same order, so it still stops at eight digits or the first non-digit. The cell vectors and value arrays keep their element order, which matters because they map to table columns by index and to rows 0 to 6 or 0 to 5. In the tests, the formatter splits the long expected-output literals into adjacent string literals. Adjacent literals concatenate, so the expected text stays byte for byte the same. That includes the split inside "2025-01-31 14:05", "V, m3" and "Battery, v", where the break falls after a space. I will glance at the multibyte "Ошибка" and "°C" literals to make sure none of them were split mid-character.

Beyond this file, the frame's connect call and the draw-cell lambda signatures get wrapped. The screen class's constructor parameters get rewrapped too, and the single-statement if and for bodies there move onto their own lines. None of this needs changes to headers or build files.

For testing, the existing polling tests are the real check. The heat walk, the hot-water routing and read by number compare exact screen output and database counts, and stop during an exchange checks the request count and searches the output for the error row; they should pass unchanged. Beyond that, the useful thing to pin down is idempotence: running the formatter again over these files should produce no further changes.